Filing an assertion into the cell (append) costs too much per assertion. Every time it goes through generic Python method lookups and calls: get_unit and set_unit on the assertion, put on the assertion queue, and is_ng to decide the NG handling. On long runs with many assertions this per-item overhead adds up. The wanted result is that append does its work faster while behaving exactly as it does today, including for subclassed assertions or non-standard queue objects.

Today append calls get_unit and, when that returns None, calls set_unit with the none_unit setting. It then hands the assertion to uut.append_assertion, puts it on _assertion_queue with a dynamic put call, files it by category, and checks is_ng through another dynamic call. Each call goes through attribute lookup and a bound method. The records layer already has assertion_is_ng, and it is getting assertion_get_unit and assertion_set_unit. I expect those helpers to read the fields directly when the object is a plain Assertion that does not override the method, and to fall back to the real method otherwise. Using them here keeps the override checks in one place instead of repeating them in the cell code.

For the queue I use fast::queue_put, which returns false when it cannot handle the object. In that case I call put as before, so a queue of some other type still works. The display side's fetch is being changed the same way with fast::queue_get, so the two ends stay consistent. The category filing and the uut call stay unchanged. Tests should check that a None unit still becomes none_unit, that a subclass overriding get_unit, set_unit or is_ng still has its override called, that a non-standard queue still receives put, and that NG assertions still reach _ng_items and the stop logic.